Today pxsim always presents the same device: devtype 18, versions 1.9.35 and 4.1.8, a hardware address derived from the listening address, and a fixed name. That makes it useless for testing how the programs handle other device types, odd version strings, changed network settings, restarts, firmware updates or a controller that stops answering. I want the command line to set every value the device reports. I also want to simulate a reboot, or one that never returns. It should be possible to switch multicast DNS off entirely. The help should document all of this, together with the lines pxsim prints and the signals it obeys.

The option parser currently knows about the endpoint, the faults, memory seeding, --mdns with its name check, --count and --seed. Nothing on the command line reaches the device's identity. The TXT record is built by DefaultTxt in the mDNS code, with hard-coded devtype, dev_ver, app_ver, mem_state and the ip0/ip1 strings. The device's values therefore have no single owner. I am moving them into a Device block inside the simulator options. The announcement then takes its TXT from Sim->Device().Txt() and follows changes through a whole-record SetTxt, so the "/osc/info" answer and the TXT values cannot drift apart.

The parser gains one branch for the eight text options: --devtype, --hard-addr, --dev-ver, --app-ver, --name, --ip0, --ip1 and --update-app-ver. They share a validation, so I route them through a single check and pick the target field with a chained conditional. Each value has to be non-empty and pass Storable. The message names 1 to 200 characters without ";" or control characters, because ";" separates the fields of the info string. I do not parse --devtype as a number. The help says any text is allowed, since the point is to see what the programs do with odd input. --mem-state is bounded 0 to 255.

--options and --pass-flags are 32-bit masks. Whole returns int, which cannot hold 4294967295, so I add Whole64 returning int64_t. Whole becomes a narrowing wrapper around it, so the existing callers keep their behaviour. --mute-after also uses Whole64, with an upper bound of 1e15. --renegotiate-ignore stays on Whole, capped at 1000000. --reboot-ms is a plain Number between 0 and 3600000. --firmware-out must not be empty.

--no-return needs care with ordering. It means the reboot never comes back, and I encode that as RebootMs = -1. If I set the field directly, a later --reboot-ms would quietly override it. So I keep a local flag and apply it after the loop: --no-return wins wherever it appears. --no-mdns is a separate boolean rather than clearing MdnsName. NAME still serves as the default device name, and the run code derives announce from both options. Because of that, the loopback check only fires when something will actually be announced.

Other code has to change with this. The run code numbers the name and the hardware address with -1 ... -N when --count is above one. That matches the help text I am writing, which now extends the same numbering beyond mDNS names. The announcement goes silent while the controller is silent or rebooting, without sending a goodbye. The help now lists the printed event lines and the signals. The SIGUSR1 text changes to say that silence covers OSC and mDNS alike and that arriving datagrams are dropped. The simulator itself still needs a check that it honours MuteAfter, RenegotiateIgnore, UpdateAppVer and FirmwareOut as the help describes.

Tests should pin down the parser bounds: 4294967295 accepted for --options, 4294967296 rejected, and a fraction rejected with the "wants a whole number" message. A value containing ";" must be refused, and so must an empty one. --no-return must yield RebootMs of -1 regardless of where --reboot-ms falls. --no-mdns together with --mdns should announce nothing, and a loopback listening address should then not raise an error. With --count 2, --name X and --hard-addr Y, the controllers should report X-1 and X-2, and their hardware addresses should be numbered the same way.